Under strict white space, a paragraph that follows kept trailing white space can go wrong. Its entry in the document structure can lose the start of its text, and a short paragraph can be treated as empty and miss its closing blank line. Every paragraph with text should be recorded whole and closed properly.

In convert_paragraph, the emptiness check and the structure record both measure from `start`. The separator and any item indent are written before the paragraph's own content. With strict white space, that separator can trim white space kept at the end of the output, so the output may end up shorter than `start`. Two things then break. First, `output.size() <= start` can still hold after real text has been written, when the text is shorter than what was trimmed. The paragraph then returns early, with no "\n\n" and no structure entry. Second, `substr(start)` starts past where the text really begins, so the recorded paragraph loses its first characters.

I'll take a second position, `text_start`, right after the separator and indent, where the paragraph's own text begins. The structure record reads from there, past any item indent, and trim_unicode_space removes white space around the text. The early return compares against `std::min(start, text_start)`. That keeps the old behaviour when nothing was trimmed, and it still catches an empty paragraph when the separator has shortened the output. This needs `<algorithm>`. Tests should cover a short paragraph after kept trailing white space. They should check that its full text appears in the structure and that it ends with a blank line. An empty paragraph in the same spot should still produce nothing.